Future Composer volume sequences have two faults in playback. A loop command whose target falls inside the 5-byte header is clamped to the first volume byte, when it should simply hold the current volume. And 0xEA is always treated as a slide, even in 1.3 modules, which have no slide. Both should play the way the format defines them.

Right now step_volseq handles 0xE0 by masking the target with 0x3F and then clamping it, so anything below 5 becomes 5 and playback jumps to the first volume byte. A target inside the header isn't really a jump anywhere, so I want it to behave like the end command: return without moving, and the volume stays where it is. A target of 5 or more still sets vol_pos as before. The 0xEA case currently reads a speed and a time in every module. In a 1.3 module that byte should be read as an ordinary volume, so I'll check fc_song.layout.fc14 and, when it's false, jump to the default branch through a label. That branch clamps the value through clamp_volume and moves on one byte, which keeps the volume path in a single place and avoids a second copy of it.

For tests, the builder needs a way to write 1.3 modules. They use the "SMOD" header, a 100-byte header and no waveform area. A 1.3 case with 0xEA should give 64 on that tick, then 5 and 3 as plain volumes. Two loop cases are needed. One loops back into the body and cycles 6 and 7. The other loops into the header and holds 6, and I should check that the byte after the loop never gets played.